Some system test sources have untidy headers. The network-namespace test-support include sits first, ahead of the project headers, instead of in sorted order. One test also declares the same using-declaration twice. This is noise for readers and include-order tooling. The includes should follow the file's usual order, with no duplicates.

In this test file, the include of tests/system-support/NetworkNamespace.h comes first. It sits above filter/host/netfilter/ExternalCommand.h and the other project headers, while the rest of the project group is alphabetical. Inside the anonymous namespace, `using testing::NetworkNamespace;` appears twice in a row. The duplicate is harmless to the compiler, but it looks like a stale edit. So the problem is purely cosmetic: the misplaced include and the repeated declaration break the file's otherwise consistent ordering.

I am moving the include to sit after tests/support/TemporaryDirectory.h, which is its alphabetical slot within the project group. I am also keeping a single using-declaration. I am not regrouping or rewriting the other includes, because they are already ordered. The ProcessEvents test has the same misplaced include and gets the same move. One other header has a stray triple blank line before the namespace, and it gets tidied too. Behaviour is unchanged, so no new test is needed. The existing tests only have to build and run as before.